When a desktop window closes, it can destroy the embedded web view's GTK widget before our WebEngineView is torn down. The destructor then stops loading on, and destroys, a widget that no longer exists. Teardown should cope with the widget already being gone, and callers should be able to ask whether the engine is loading without reaching into its widget.

Today the WebEngineView destructor disconnects its handlers and then always calls webkit_web_view_stop_loading on view_. If there is no offscreen window, it also calls gtk_widget_destroy on widget(). When the view lives in a real desktop window, closing that window can destroy the widget first. The destructor then acts on a destroyed widget, and the gtk_widget_destroy runs a second time. I plan to record that state in a widgetDestroyed_ member. A "destroy" handler connected in connectSignals sets it. When it is set, the destructor skips both the stop and the widget destroy. The offscreen window is still destroyed and unreferenced, and the final g_object_unref of view_ still runs, because we hold our own reference.

The load tracker in WebView currently queries webkit_web_view_is_loading through WEBKIT_WEB_VIEW(engine_->widget()). I'll give the engine a const isEngineLoading() that asks view_ directly, and have the tracker call that. A test should close the host window before the WebView goes away and confirm teardown finishes without GTK criticals. The ordinary offscreen path should still destroy and release the offscreen window as before.